Keys in the game are passed around as strings. PollKey returns two bytes, 0xFF and a number, for extended keys, and the screens compare them against string constants such as kStrDown and kStrEnter. This is clumsy, it is easy to compare against the wrong thing, and it adds a string allocation on every poll. Keys should be a small value type with named constants, and the main menu loop should read naturally against them.

Today the main menu loop stores PollKey's result in a std::string and checks it against key::kStrClose, kStrDown, kStrUp, kStrEnter and kStrCtrlF12. All but kStrEnter are built with key::Ext from raw extended-key byte numbers. The shared header is being reworked so that PollKey and AwaitKey return a Key, with constants like key::kDown and key::kEnter and Key::Typed for character keys. Once the old kStr* names are gone, this menu no longer compiles. So the loop has to hold a Key and compare it against the new constants. Each branch keeps what it does: close, move down or up with wrap between 1 and 5, Enter to pick the selected entry, and Ctrl+F12 to go to Credits.

While I'm in the Enter branch, I'll also name the bare 500 ms pause before the chosen entry opens. It becomes a constant next to kMenuBlinkPolls with a comment, so its purpose is clear. The value stays 500.

Other screens that use kStr* constants or ToKeyString probably need the same change. I need to grep for them. The script key map already holds codes, but the window test compares key strings. A scripted main-menu test should pin down that Down, Up, Enter and CtrlF12 still reach the same screens, including the wrap from entry 5 to 1 and from 1 to 5.